Hosts calling the component through its C interface cannot give a call its own SQL trace receiver or per-item receiver. Tracing comes only from a process-wide environment variable, so concurrent calls share it and tests must set and unset that variable. Each call should carry its own stop flag, trace receiver and item receiver instead.

Right now IMaterial exposes Transact, and TransactCall is built from the profile, the message lookup and the state. The stop question comes from the login object, and tracing is switched on by QUILLOR_TRACE_SQL in the environment. The tests set and unset that variable around their calls, which is process-global. I'll add a TransactWith on IMaterial that takes a const CallHooks&. It carries a stop flag, a trace function, an item function and a switch for whether to fall back to the environment. TransactCall keeps a reference to the hooks, so they must outlive the call. That holds because they are held by the caller for the whole TransactWith.

I'm keeping Transact as it is rather than changing its signature, since existing COM callers shouldn't have to change. On the C side, HooksOf turns quillor_call_t into hooks with trace_from_environment off. It needs to handle a null call, and copy the item fields to NUL-terminated strings, passing a null id when the item has no line. The tests should switch to FileTraceSink with TransactWith. They should check that statements are traced to the file without touching the environment, and that another test's calls don't land in that trace.